The CSV reader holds a row as wide as a worksheet can be, 16384 cells, and refuses any file with a wider row. The import only uses columns A to T, and the .xlsx and .ods readers are moving to read just those columns. So a CSV export with extra columns, or a long run of trailing separators, is rejected for content nobody needs. CSV should behave like the other formats: read each row up to column T, ignore whatever stands past it, and keep refusing what is really no sheet.

Today the reader grows a row to the widest row in the file. One row of 16383 separators and an "x" gives a 16384-column sheet with "x" in the last cell. One more separator, or a row of 20000, throws WorkbookError. That limit was the worksheet's, not the import's. Other changes fix the import at twenty columns, A to T: SheetImport has that many column titles, and the huge workbook message now reads "20 στήλες, από το A1 ως το T1048576". The .xlsx test also wants cells past T read as nothing, whatever they hold, while content out there still counts its row. CSV should match that.

So the reader splits each row up to its twentieth cell. Anything past that is neither stored nor validated. If there is any, the row reaches T, so Columns() is 20 even though A to T are empty. It still has to parse quotes past T, or row ends would be lost. A test should pin this: after a row of 16384 separators and an "x", the next row "1;\"a\nb\"" must still be one row. Rows() is then 2, Cell(1,0) is "1", and Cell(0,19) is empty.

Empty separators alone are a different case: "1" plus 25 separators, then "2", reads as two one-cell rows, as trailing empty cells already do. An unclosed quote, wrong encoding and missing paths must still be refused. Because no row is too wide anymore, the wide-row refusals come out of both tests. The padded-rows refusal that follows probably still needs a look, to see that it now counts against twenty columns.